The balance exercise (frmMassa2) moves its weight blocks with its own mouse-handling code. It watches each block for press, move and release, draws a private outline that follows the pointer, and works out the drop spot by hit-testing the form. Other drag-and-drop in the program goes through shared drag support, so this form acts and is maintained on its own path. Dragging a block onto the left or right pan, or into a numbered box, should work the same way as everywhere else. The existing pan and box drop outcomes must not change.

Today frmMassa2::eventFilter loops over imgBlokje to find which block was hit. On MouseButtonPress or MouseButtonDblClick it calls imgBlokje_MouseDown, sets dragging_, records dragOffset_, and shows and raises dragOutline over the block. On MouseMove it moves the outline to follow the pointer. On a release with no buttons still held, it hides the outline and calls dropAt. dropAt runs childAt on the global position mapped into the form and compares the result against imgLinks, imgRechts and each imgBlokjeBox. This copies logic that the shared ui/DragDrop.h support already provides, which is why the form drifts from the rest of the program.

I'll replace the filter with a buildDrag step. It creates a ManualDrag owned by the form and registers only the two pans and the boxes as targets. It then hooks each block through onMouseDown, so a press still runs imgBlokje_MouseDown and then starts the drag with the press's global position and button. The ManualDrag::DragDrop signal goes to drag_DragDrop, which keeps dropAt's old dispatch but takes the target the drag hands it, not a childAt lookup. Because the targets are an explicit list, a release over the block row or blank space does nothing. Writing my own hit-testing inside the shared mechanism would just bring back what I'm removing.

One subtle point is the double click. The old filter treated MouseButtonDblClick as a pickup, but MouseDownWatcher only reacted to MouseButtonPress. Without a fix, the second click of a fast double click would no longer start a drag. I'll widen MouseDownWatcher to accept MouseButtonDblClick as well. That helper is shared, so other forms that use onMouseDown will also see double clicks as mouse-downs. That seems right, but I should check those callers. I also need to confirm that ManualDrag, like the old code, waits until every button is released before it drops.

Elsewhere, the header has to lose the eventFilter override, dragging_, dragOffset_, dropAt and dragOutline. It has to gain the drag member, buildDrag and drag_DragDrop. The constructor should call buildDrag and stop installing the form as an event filter on the blocks. dragOutline probably goes away entirely, or the shared drag draws its own feedback.

In the balance tests, the check that dragOutline is hidden after a release over the row no longer fits, so I'll drop it. The tests should still show that a release over imgBlokje_4 leaves txtKeuze at "2" and txtBlokjeB5 empty. They should also show that a block dropped through the window, keeping the mouse from press to release, still lands on the pan under the pointer.